The library recordset classes each carry their own private copy of the field-metadata struct and the same lookup code: case-insensitive name-to-index search, plus bounds-checked name, width and cut-length accessors. The copies can drift apart, and every new recordset has to paste them in again. The metadata lookup should live in one shared place that each recordset uses. Observable behaviour must stay exactly the same.

Right now LibraryRecordset and LibraryTrackTable each define an anonymous-namespace FieldInfo struct holding a name, width and cut, plus a kFields array sized by FieldCount. fieldIndex walks that array and compares each name with a case-insensitive QStringView compare, returning -1 when nothing matches. fieldName, fieldWidth and cutLength each check that the index is at least 0 and below FieldCount, and fall back to an empty QString or 0 when it is not. The two files hold the same logic and differ only in their data.

I'm moving FieldInfo and a small constexpr table wrapper into a shared header. The wrapper takes the array and deduces its size, so each class keeps only its data and a one-line constexpr kTable. The four static methods then just forward to it. I'd rather have a value type than a free template function over the array, because that keeps the call sites short and lets the size travel with the data. The wrapper must keep the exact semantics: case-insensitive matching, -1 for an unknown name, and an empty string or 0 for negative or past-the-end indices. Any other recordsets with the same copied block probably need the same treatment, which still needs a look. Tests should cover mixed-case lookup, an unknown name, the indices -1 and FieldCount, and a few known widths and cuts, such as Artist giving 120 and 40.